The table-file storage layer is too thin for what the cursor and the maintenance routines now need. Empty fields reach index columns as NULL, so index order and key seeks are not a clean total order. A cursor cannot tell whether rows it read a moment ago still hold. Restructure and repair code has no shared way to rewrite a file's definition, rebuild its indexes, find which indexes are damaged, or convert values to a field's type. Autoincrement numbering for copied rows is missing. Recreating a file this process still has open must be refused rather than silently replacing it.

The storage header now offers little beyond a shared per-file Connection with nested transactions, an error raiser, table creation, reading a definition, text comparison, and three SQL helpers: identifier quoting, the collation for a field, and binding or reading a value by field type. Everything else about how indexes are built and how values are shaped is left to whoever calls it. That is already too little for the cursor, and the maintenance routines would have to copy the same logic.

The main thing I want settled is what an index holds for an empty field. If a key column can be NULL, then NULL ordering, NULL comparisons in seeks, and how unique indexes treat several NULLs all differ from the order the user expects. My rule is that an index column is never the bare column but a key expression: coalesce to '' for text with the THAI or THAI_CI collation attached, and to a fixed lowest number for numbers, dates and logicals. That number, NullKeyNumber, is -1e308, below every real value. Storage itself stays the same: an empty text is stored as '' and other empty values as NULL. Because the expression has to match exactly between CREATE INDEX and every WHERE or ORDER BY, I put keyExpression, indexSqlName and createIndexSql in this header so the cursor and the rebuild code produce the same text. bindKeyValue goes next to bindValue because a value compared against a key expression must turn NULL into the empty key, while a value being stored must not. bindVariant covers filter values and query parameters that carry their own type.

On the Connection, the cursor needs changeCount and noteChange so it can check whether cached rows are stale. Rollbacks have to bump the count too, since they can undo rows a cursor has seen. takeAutoInc gives autoincrement values inside a transaction and accepts an explicit positive value, so a copied row keeps its number while the counter moves past it. readOnly reports that the file could only be opened for reading. isOpenInProcess lets createTableFile refuse with FileBusy while this process has the file open, because replacing a file under a live shared connection would leave cursors on a file that no longer exists. I am also recording in the comment that the connection is used only from the UI thread. It is probably opened without SQLite's per-call mutex, and the open code needs a look to confirm that.

For maintenance code that opens its own sqlite3 handle, I am exposing raiseSqlite, with a configurable busy code, and registerCollations. Writing through an index that uses THAI fails unless the collation is registered. writeDefinition rewrites only the _fields and _indexes rows inside the caller's transaction. damagedIndexes reads each index in full and returns the ones that fail. It must run outside a write transaction, because a transaction that hits a corrupt page cannot continue. fieldTypeName and fieldTypeFromName fix the names the file stores. toFieldValue centralises conversion: text is cut to size, dates become day numbers, and an out-of-range integer or anything unconvertible gives an invalid value with ok set to false.

The implementation file and the table code are changing alongside this, and the header needs QStringList for the damaged-index result.

Tests should check the following. Definitions round-trip, including labels, formats, visibility and required flags. Empty fields take the lowest key under every index, ascending, descending and case-insensitive. toFieldValue handles its edge cases. A copied row keeps its autoincrement value. Creating a table that is open in the process is refused. A file with damaged pages raises the damaged-table or damaged-index error class instead of crashing.